A slow client that keeps accepting a few bytes at a time can stall the frame broadcaster for well beyond the socket's send time-out. This holds up every other client and the capture ring. Sending one whole frame to a client should be bounded by a single overall deadline, with a deadline miss still reported as a time-out.

Today fan_out sends the frame header and then the samples with xn_send_all. The client socket's send time-out, set in client_thread, bounds each send() call, not the whole buffer. A peer that drains a little before every time-out lets each call make progress, so the loop keeps going for many time-outs while holding send_lock. Setting a smaller socket time-out would not help, because that is still per call. So I want a whole-buffer variant: non-blocking sends with MSG_DONTWAIT, and poll for POLLOUT up to the time left before one monotonic deadline. The deadline is shared by header and samples. On expiry it returns -1 with errno set to EAGAIN, so xn_would_block still classifies it as a time-out. EINTR retries. Other errors, or a send returning 0, fail as a real error. Bytes already sent stay sent.

The function also needs a monotonic millisecond clock, xn_now_ms. I'll clamp poll's timeout to INT_MAX. A deadline that has already passed should still succeed if the buffer fits at once. The 1000 literal becomes CLIENT_SEND_TIMEOUT_MS, and that constant's definition still needs a look. Tests should pin down several cases: a small buffer succeeds; nobody reading, and a dripping reader, both fail with EAGAIN close to the deadline rather than hours later; an expired deadline with a buffer that fits succeeds; and a closed peer gives a non-would-block error.